A test for paragraph statements requires that line feeds inside the text given to a single Add call break lines exactly as a paragraph break does. We no longer want to promise that for multi-line input. The suite should stop enforcing it so that handling can change freely.

The test LineFeedsInsideAParagraphBreakLines feeds "a=1;\nb=2;\n" to one Add call and expects it to be accepted. It then adds "c=3; /// stop", which Add rejects. Finish must equal BuildEngineInput of the text joined with a blank line before c=3. That fixes how embedded newlines, including a trailing one, combine with the separator that ParagraphStatements puts between pieces. Callers probably hand over one line at a time, so this multi-line case is an unintended contract. As long as the test exists, it pins the exact blank-line layout and blocks any cleanup of that path.

I am deleting only this test and keeping GiveWhatTheWholeTextGives and the StatementReader tests, which cover the usual behaviour. Loosening the expected string instead would still encode a layout we don't want to promise. Any code that relies on sending several lines in one Add call still needs checking, and if multi-line input gets a defined meaning later, it should get a test of its own.